When no display is reachable, SDL quietly falls back to its in-memory video ("offscreen" or "dummy"). The game then starts and runs where nobody can see it. It should refuse to open its windows and give a clear reason. Users who set SDL_VIDEODRIVER to name that video on purpose should still get it.

Today every place that needs windows calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and checks only the return code. That covers Platform_Desktop_Size, the TPicture_Window constructor, TRender_Device_OpenGL::Open and Create_OpenGL_Render_System. With DISPLAY and WAYLAND_DISPLAY unset, SDL succeeds on a memory-only driver, so these calls report success. I want one shared entry point, declared in the platform header next to Platform_Desktop_Size. It takes the video hold and reads SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy, it accepts it only when SDL_VIDEODRIVER names that driver. Otherwise it quits the subsystem again, so no reference is leaked, and fills in `why`. One edge case is that SDL_VIDEODRIVER can be a comma-separated list, matched case-insensitively. So the check walks the entries instead of comparing the whole string.

The OpenGL callers pass the reason on to Set_Last_Error. A test should run in separate processes, because SDL picks its driver once per process. With no driver asked for, it should find the start refused, no hold kept, and the render system failing with "no display". Asking for "offscreen", "dummy" or "x11,OFFSCREEN" should each succeed. Machines that have /dev/dri should skip the test, since SDL may reach a screen there anyway.